Each child window that drives a refresh loop repeats the same show and hide handling. On a show it applies the presentation for the current online or offline mode and starts the loop. On a hide that the program caused, it stops the loop, but a hide from the window system, such as a minimised main window, leaves the loop running. The copies can drift apart, and there is no way to pin this behaviour down in a test. The refresh loop should own this activation and unload behaviour so every window gets it the same way. Windows should also be able to do their own work when they activate and when they unload.

Right now frmData and frmMain each override showEvent and hideEvent. On a show, if the loop is not already running, they check m_rs.OnlineMode, apply the matching presentation, set the loop's onlinePresented and offlinePresented flags, and call start(). On a hide that is not spontaneous, they call stop(). I want the loop to watch the window through an event filter instead. followVisibility installs the filter and keeps a QPointer to the window, and it removes the filter from any window it was following before. Some windows may prefer that the loop's first cycle apply the presentation, so an Activation choice decides whether the mode's presentation is applied at once or left to the loop.

Spontaneous show and hide events are ignored, so minimising and restoring the main window leaves the loop alone. An m_activated flag stands in for the old isRunning() check, which stops a repeated show from re-activating. It also stops an unload when nothing was activated. The client gets the hooks activated(), called before start(), and unloaded(), called after stop(). Both default to empty. Tests should send spontaneous and non-spontaneous events and check the order of the hooks, the presentation flags, and the first cycle for each activation mode in both online and offline mode.